Loading a year of hourly Tor exit lists is slower than it needs to be. Each list holds nearly the same nodes in nearly the same order as the hour before. The node table is too large for the processor caches, so every update stalls on memory twice: once for the index slot and once for the node record. Consecutive hourly lists are this predictable, and I want merging them to go faster by using that. The results must stay exactly the same as merging each update on its own.

Today UpdateTorNode does the work itself. It calls Find on the tree. If the address is unknown, it copies the record, sets the first interval's firstSeen to lastPublished and calls Insert. Otherwise it calls MergeTorUpdate on the stored node. Find probes the open-addressed slots_ table from Home(ip) and then reads the record in nodes_. With a large tree, both reads miss the cache one after the other, and nothing overlaps them.

I'll move that logic into a TorTree::Update member, so the tree can see the order in which updates arrive. Each node gets a small Followers entry, kept in a followers_ vector parallel to nodes_. It records the index and ip of the nodes that were updated one and two updates after it last time. A short recent_ history fills these entries in. On each update I prefetch the slot, the followers entry and the record lines of the node expected two updates ahead. That gives the fetch time to land while the caller parses its next lines. I prefer this to sorting the input or to a different table layout because it keeps the structure as it is, and a wrong guess only costs a wasted fetch. Find needs to share a FindIndex helper so that Update gets an index, not a pointer. Insert must grow followers_ alongside nodes_. A new node must be followed at its new index.

A record can span several cache lines, and the merge may touch any interval, so I prefetch across the whole record, including its last byte. The test should replay many hourly lists whose population drifts: swaps, joins, removals and skipped hours. It should then compare every node byte for byte against MergeTorUpdate applied to each node on its own, so that the guesses can never change a result. The benchmark should also sync after writing its lists, so that disk write-back does not distort the timings.